Starting a log from the data window opens a save dialog, but nothing says where it opens or what it proposes. It should open in a "Dunmere" folder inside the user's documents folder, creating that folder if it is missing. It should suggest the name "Dunmere-Log" and offer the "(*.txt)" filter, so logs land in one predictable place instead of wherever the last dialog was. The tests need to check this without creating folders in the real home directory of the person or machine running them.

The fixture in this test replaces the save dialog with a lambda through setSaveDialog. That lambda ignores the start folder and the filter. It only looks at the proposed name to decide whether to return the CSV path or logPath. So nothing pins down where the log dialog starts or what filter it offers, and the new behaviour could regress without any test noticing. I want the fixture to record every call as a folder, name and filter triple in a list. The test can then check the first dialog raised after pressing CmdLog: name "Dunmere-Log", filter "(*.txt)", a folder ending in "/Dunmere", and that folder existing on disk as a directory. Using value(0).value(n) means a missing dialog shows up as a failed comparison rather than an out-of-range crash.

Checking that the folder exists matters, because the dialog should not point at a folder that isn't there. That means the window probably creates the folder itself, under the documents location. If the tests ran against the real environment, they would leave a Dunmere folder in the developer's or build machine's home. So in initTestCase, before any window is built, I point HOME at a QTemporaryDir that lives as long as the test object. I verify both that the directory is valid and that qputenv succeeded. The other test that drives the data windows through the trend button also opens the log dialog, so it needs the same HOME redirection. One caveat still needs a look: if the documents location on some platform is not derived from HOME, for example through an explicit XDG setting, the redirection may not fully isolate the test. I check only the folder's suffix rather than a full path, so the test does not depend on how the documents folder itself is named.

The CSV export uses the same injected dialog, and its name still ends in ".csv", so the existing routing keeps working. Only the first recorded dialog is asserted here, because it is the log one.

While I am in FrmData, I am also tidying up. CheckIfRawTrend appears to have no remaining callers, so its declaration and definition can go. Explicitly setting WA_DeleteOnClose to false is redundant, since Qt does not set that attribute by default. This keeps the window's lifetime handling unchanged, and the QPointer in the fixture keeps tracking it as before.